In the lamination and wire library tests, a successful open or read is checked in one assertion and the absence of message boxes in a separate one right after. This splits a single expectation in two and adds noise. The check should read as one expectation: the library loads and no message is shown. This keeps it consistent with the same tightening being done in the other test files.

Right now, in PackWriteReadRepackIsByteExactAndKeepsTheTable the test calls ASSERT_TRUE on LeggiDa(*b, f1, msg) and then EXPECT_TRUE on msg.boxes.empty(). PackWriteReadUnpackRepackIsByteExact does the same pairing around ApriLibreriaLamierini(*b, msg). In both tests the two statements describe one outcome, a clean load. I want to merge each pair into a single ASSERT_TRUE joined with &&. One effect is that a load which succeeds but shows a message box now also aborts the test before the later comparisons run. I think that is right, because a message means the read did not go as planned, so the table and name checks after it would be misleading. The cost is that the failure text no longer says which half was false. I accept that because the call sites are short.

The && short-circuits, so if the load fails, boxes.empty() is never evaluated, and that is fine. The call still runs before the check, since it sits on the left, so later lines see the same state as before. The same pattern is applied in the rocchetto, default-library and calcolo tests, so these two tests line up with them. No behaviour of the library code changes. The existing assertions on NumElementi, the names and the "3,0" label stay as they are.